Errors caught in the main window's handlers show up today in a plain message box and not in the application's own error dialog, where the user can read the collected messages. The Tools > Options and Help > Email Author menu entries also do nothing when clicked. Reported errors should open the error dialog with the application's "error description" caption. Options should open the options dialog and apply the new capture interval when it closes. Email Author should start a mail to the author that carries the version text.

Each handler wraps its body in try/catch today and passes the exception to reportError. That function describes the exception and calls ShowError, which releases the play button, appends ", line N" to the message, adds it to msErrorMessages and shows it with desktop_.messageBox. I want ShowError to fill a real error form instead. The form is an FrmError member that is constructed with the desktop and a reference to msErrorMessages. ShowError loads it, sets its caption and txtError, and shows ModalWindow::Error modally. Form_Unload has to unload the form the same way it unloads frmOptions. Both the test fixture and main need to hand the form to the desktop.

The same try/catch block is repeated in every handler, so I would rather use one helper. The header gets a trap(prefix, body) template that calls reportErrors from the errors support code and passes ShowError as the sink. Then reportError can go. ShowError now takes the message by reference, because the sink hands over its own copy and the extension with the line number happens in that copy. focusControl needs a std::source_location parameter that defaults to the caller's location and is passed to raiseError. That way an invalid focus is reported at the line of the handler, not inside the helper. That depends on reportErrors reading the line from the raised error, which I still need to confirm.

mnuToolsOptions_Click pauses playback through cmdPlay and cmdPlay_Click, shows the options dialog, and then resets PlayTimer and ReviewTimer from GetFrameInterval. mnuHelpEmail_Click calls SendMail with GetVersionText. The menu entries in MainWindow are connected to both handlers. Tests should check that an error raised in a handler leaves the prefix, the description and ", line N" in txtError and in msErrorMessages, with the play button released. They should also check that Options updates the timer intervals.